When a thread faults while holding one of the process's internal locks, such as the protocol transcript lock, the lock stays held. Other threads then hang on their next transcript, dispatcher or table access. Every internal lock should be recoverable after a fault, so the program keeps running instead of deadlocking.

Today the transcript in clsGenProt is guarded by a plain mutable std::mutex, TranscriptLock. AddTranscriptLine, GetTranscript and ResetTranscript each take it through a std::lock_guard. A standard mutex cannot say who holds it. If a worker dies inside one of these calls, fault recovery has no way to find the lock or release it. The same holds for the dispatcher queue, the volume table, the converter chain, the children list and the crash-prepare lock. Handling each lock with its own hook, in the style of ReleaseDebugLogAfterFault, does not scale. So I switch all of them to a single recorded mutex type from os/RecordedMutex.h. That probably lets the recovery path release whatever the faulting thread held in one place, which is likely why that per-lock call can leave RecoverCrashLogAfterFault.

In this file only the lock_guard template argument changes. The header changes TranscriptLock's type and keeps it mutable, so the const GetTranscript can still lock it. The new type must provide lock and unlock for lock_guard to work. The try block in ResetTranscript still releases the lock through the guard if allocation throws. A test should fault a thread while it holds TranscriptLock, run recovery, and then check that GetTranscript returns instead of blocking.